Clicking another document's entry in the Window menu is not reliable. This is worst when that document is minimized. The click should restore and activate the chosen document. Afterwards the checkmark should move to it, and the menu should still list every open document with the right captions. Closing a document should drop its entry from the list. Today, picking an entry can pull the menu's own actions out from under the click that is still in progress. That can crash the program or leave the menu stale. Switching windows from this menu is a basic workflow and must be dependable.

Right now RebuildWindowMenu deletes every action whose object name starts with "Child" and then adds a fresh entry for each document. It runs from AddDocument, DocumentInfoChanged, ReloadAfterSave and CloseDocument. The entry's triggered handler restores the subwindow if it is minimized and calls setActiveSubWindow. Activation probably runs through DocumentActivated or DocumentInfoChanged and back into the rebuild. So the rebuild runs while QMenu is still handling the triggered signal of the very action it is about to delete. Deleting the sender mid-click is the bug.

Deferring the whole rebuild with a queued call would also avoid it, but then the checkmarks would be stale right after activation. I would rather update in place. I'll rename the function to UpdateWindowMenu. For each document it looks up the entry by its name (ComponentName plus "mmi"). If there is none, a new AddWindowEntry helper creates it. Then it sets the text and the checked state. Entries whose documents are gone get removeAction followed by deleteLater, never an immediate delete. That way even a removal during a click cannot free an action that is still in use. All call sites and the header declaration need the new names.

The test opens two documents, minimizes the first, pops up the Window menu and clicks the first one's entry with a real mouse click. It then checks four things: the first document is active and no longer minimized, the clicked action still exists (held by a QPointer), it is checked, and the second entry is not. It then closes the second document and checks that the menu captions after the fixed items list only the first document.